When a GIF has no canvas and is drawn stretched, every paint scales the frame again from its palette cells, averaging source pixels for each target pixel. Animations repeat the same frames for as long as they play, so this same work is done over and over and costs CPU on every tick. A frame shown again at the same size and place should be laid straight from a kept scaled copy. The pixels must stay exactly the same as a freshly created engine would paint, whatever has changed in between.

Today, in `GifEngine::DrawFrame`, the stretched path without a canvas builds a `Source` from the frame's cells. Each index goes through the loaded palette, and the transparent index becomes `kClear`. It then calls `StretchBlit`. That function clips the rect to the target. For every visible pixel it computes a `SourceSpan` on the x axis (the y span once per row) and an `AveragePixel`, skips zero results, and puts the rest over the target with `Over`. All of this runs on every paint, even though an animation keeps showing the same few frames at the same rect.

I want to split the blit in two. `WindowOnTarget` works out the visible part of the rect. `StretchWindow` scales just that window into a buffer, with 0 where nothing shows. It can also compute the column spans once instead of once per row. `LayStretched` then puts the buffer onto the target. If every pixel in the window has alpha 255, whole rows can be copied. Otherwise a fully opaque pixel is written directly, a nonzero pixel goes through `Over`, and zero is skipped. Writing opaque pixels directly only matches the old result if `Over` of an opaque pixel returns that pixel. That is probably true, but I will check it against `Over`.

The kept copies live on the engine, one slot per frame, and all of them belong to one surface size. A hit has to match more than the frame number: the rect, the frame's width and height, its palette number, whether it is transparent, and its transparent index. Otherwise a change of scale at the same surface size, or a changed frame record, would lay stale pixels. The slot array is also rebuilt when `FrameTotal()` no longer matches its size. I keep `Window` with the copy, because the clip depends on the surface size as well as the rect.

Some changes are not visible in any of those keys. Reloading a picture with the same shape, decoding the cells again, or flipping the frames leaves the keys the same while the pixels change. So the copies must be dropped in `DecodeFrames`, in `ClearGif`, and in `MirrorFrames` before it changes cells and places. I would rather have those explicit calls than hash the cells on every paint, since hashing would eat most of what the cache saves.

Memory needs a limit. I cap the kept bytes at 32 MiB, which is far above what a table's animations need. A frame that would go past the cap is scaled into a scratch `ScaledFrame`, is not marked held, and is scaled again at the next paint, exactly as today. When a held slot is replaced, its bytes are subtracted before the new copy is counted. A rect that is entirely off the surface gives an empty window, so nothing is allocated and nothing is laid. An empty source still leaves a zeroed buffer of the window's size, and that buffer lays nothing.

The test should replay a sequence of paints on one engine: the same frame again, another frame, a new surface size, a new scale at the same size, flips and a flip back, and a reload of a different picture with the same shape. After each step it should compare the painted bitmap with a fresh engine loaded with the same settings. That checks that nothing stale survives.